Diagrams with very dense curves, such as a series of around 10,000 points, are slow to redraw on screen. Each repaint strokes every point even though most of them fall within the same pixel column and cannot be told apart. Redrawing the diagram widget should be fast enough to keep the window responsive while the live results update. The picture must not visibly change: every peak and dip must still be drawn. Vector exports such as SVG must go on keeping every point of every curve.

Today PaintDiagram maps each series into a QPolygonF in plot coordinates and strokes it with a 2-pixel pen. The size of that polygon is the size of s.points, whatever the plot width. On a raster engine, stroking a wide pen along thousands of sub-pixel segments is costly. Most of that work lands on the same few pixels, so the cost comes from the point count and does not improve what is drawn.

My plan is to thin the polygon per pixel column after mapping. I group consecutive points whose floored x matches. For each group I keep its first point, its lowest and highest points in the order they occur, and its last point, and I drop a point that repeats the previous one. Keeping first and last joins the columns as before. Keeping min and max in order keeps every spike and keeps the stroke's direction, which a plain decimation to every n-th point would lose. I apply it only when the polygon has more than twice as many points as the plot is wide, and only when the painter's engine is QPaintEngine::Raster and the device is not a QPicture. That way the SVG generator and recorded pictures still get every point, and the exact vector output is preserved. Images rendered through QImage do get the envelope, which is fine because they are pixels too.

Some edge cases need care. If x is not monotonic, the grouping only covers consecutive runs, so the drawing stays correct but shrinks less. Under a scaling transform, a logical column may not be one device pixel; that probably still needs a look for high-DPI screens. A test should check that a dense curve keeps each column's extremes in their order, that short curves are unchanged, and that SVG export keeps the full point count.